Every group of command-line commands parses its own arguments and returns "not mine" when they don't match, so the dispatch rules are spread over many files. I want one shared way to route commands. `import-courses` should also resolve a relative path from the directory the user started in.

Today RunImportCommand checks the command word and argument count itself. It passes import-courses' argument straight through when there are two words, handles restore-scores when there are four, and returns nullopt otherwise. The library, browser and install commands each have a similar matcher. The other modules are moving to per-command entry points that take a CommandCall, whose args no longer include the command word. Helpers like FromStartDir move into command_support.h, so this file has to follow. I split it into RunImportCourses and RunRestoreScores and drop its own header in favour of cli/commands.h.

Whatever now routes commands probably has to own the argument-count check, so I index from args[0]. import-courses never saw the start directory, so a relative course list was probably resolved against the process's working directory. I wrap it in FromStartDir, matching add-root and play. A test should pin down that a relative path for import-courses resolves against start_dir, that an absolute path is left alone, and that restore-scores still gets id, password and the third argument in that order.